The command-line SQL tool and the date engine mishandle dates before year 1. A year BC prints wrongly. The year bounds are off by one, so a year 0 may be accepted or produce wrong dates. Oracle's range runs from 4712 BC to 9999 with no year 0. Dates in the tool's output should match Oracle exactly, and year 0 should be refused with ORA-01841.

Today the tool's ValueFormatter turns every Date column straight into text with rtl::DateTimeToStr, which probably only handles dates from year 1 onward. Meanwhile checkedDate takes its lower bound as daysFromCivil(-4712, 1, 1). The day count uses astronomical years, where year 0 is 1 BC, so Oracle's first day, 1 January 4712 BC, is year -4711. The bound is therefore one year too low. parseDate also never rejects year 0, and formatDate prints a BC year signed.

The fix is to treat the day count as astronomical and convert only when showing a date. The lower bound moves to -4711. Year 0 is refused at parse time, reusing checkedDate's ORA-01841 path. formatDate shows 1 - y for y < 1. In the tool, dates from year 1 onward still go through DateTimeToStr. Earlier dates are decoded with DecodeDate on the floored day and written as DD/MM/YYYY with the year unsigned. A time is added only when the fraction of the day is non-zero.

The test should pin down several cases: 15/10/0002 via add_months, 31/12/0001 for the day before 01/01/0001, and 01/01/0001 itself. It should check that a half day back gives 31/12/0001 12:00:00. It should also check that 01/01/0000 fails with ORA-01841.